Geometry and script code must include the plugin globals header from the shell layer. Its pi, two-pi and right-angle constants also carry arc-specific names. Both should live in neutral shared places with clear names, and every angle result should stay exactly the same.

In this file, MoveAlong flips the heading by adding kArcPi when the distance is negative. It also reaches PluginGlobals through "shell/plugin_globals.h". The arc helpers elsewhere do the same with kArcPi, kArcTwoPi and kRightAngle: ShortSweep, AngleInArcRange, FoldAngle, and the side tests in MeasureStraight and MeasureCurve. So a header that belongs to the shell is a dependency of low-level geometry, and the angle constants are named after arcs even where no arc is involved. I plan to move the globals header to a common location and give the angles a dedicated geometry header. I will name them after pi, two pi and half pi, marked as rounded, which tells readers they are probably fixed approximations rather than exact values.

Renaming instead of switching to a library pi constant matters. Comparisons like AbsOf(a1 - a0) > kPiRounded sit on exact boundaries, and a tiny shift in the value could flip a sweep direction. The new constants must therefore keep the old values bit for bit. Every includer of the old globals path has to move too, including tests, benches and fixtures. A test should pin MoveAlong with a negative distance, plus arc-range checks near the pi boundary.